Importing a class list takes far too long when the record store already holds many accounts, apparently because every imported line looks up the existing records again, apparently more than once. The import should scale to large lists and a full record store. The visible results must stay the same: logins still match existing accounts ignoring letter case, "No" still keeps the old account, and a failed deletion still keeps it. A login repeated later in the same file must still be found as an existing account.

Today the helper `existingAccount` checks whether the exact record file exists and otherwise falls back to `RecordStore::existingNameIgnoringCase`. That fallback probably scans the whole store each time. `importLine` calls the helper once to find the account to ask about, and again after the question to see whether the account survived, so long imports get slow. I'll make the lookup a member of `Importer`. On first use it reads `RecordStore::listRecordNames()` once into a hash keyed by the case-folded name, and every later line looks up the hash. The header needs a `QHash` member, a flag saying whether the list has been read, and the private declaration. The cache only stays correct if I keep it current. After a "Yes", I check whether the record file at `recordPath(existing)` still exists. That decides whether the account was replaced, and takes the place of the second lookup. If the account was not replaced, whether the answer was "No" or the deletion failed, the line is Kept. Otherwise I remove the folded login from the hash. After a successful `writeNewRecord` I insert the new login, so a repeat in the same file, even in a different case, meets the prompt. A failed write inserts nothing, which matches the disk.

Tests should cover these cases. A match in a different case from an existing record asks the question. "No" gives Kept. A deletion that cannot happen gives Kept, and the old file is still there. A login repeated in the file is seen as existing the second time. Created and Replaced results still come out right.